The "Create Hi-Res ROM" dialog works poorly on big games. Its progress bar is a thin, unlabelled strip. It does not say which stage is running or what percentage it has reached, and after a failure it does not say why the build stopped.

The log allows only one line to be selected, and nothing can be copied. A user cannot paste the output into a bug report or send it to the artists.

With tens of thousands of log lines, the dialog slows down as it keeps rescrolling.

OK can still be pressed while a build runs.

Wanted: a labelled bar, a copyable log, a responsive dialog, and OK disabled during a build.

Today the log is a QListWidget with SingleSelection. It has no actions, so Ctrl+C does nothing and there is no context menu. Each AppendLogLine and FailureReason call ends with scrollToBottom. That call lays out the whole list, so for a large game the cost grows with every line. The progress bar has setTextVisible(false) and a dluY(8) maximum height. AppendLogLine resets it to 0 on each Progress-kind line, and progress() sets a permille value. Nothing tells the user which stage the bar belongs to. The bar also never shows the error line that ended the build. pressOk guards against a second press with building_, but the button still looks clickable.

For copying, I switch the log to ExtendedSelection. I add two QActions parented to log_: "Copy" on QKeySequence::Copy and "Select All" on QKeySequence::SelectAll. Both use WidgetShortcut so they only fire when the log has focus, and ActionsContextMenu puts them in a right-click menu too. A new copyLog slot walks the rows in order and copies only the selected ones. I walk the rows rather than use selectedItems(), because selectedItems() returns items in selection order. When nothing is selected, copyLog copies every line, which is what someone pasting a whole log wants. Each line ends with '\n', and nothing is written to the clipboard when the log is empty. The header exposes both actions so tests can trigger them.

For speed, I set setUniformItemSizes(true) so the list measures row heights from one item. I cap the icon size at the font height (at most 16), so an icon cannot make a row taller than the first. Instead of scrolling on every line, appending sets scrollPending_. A new showLastLine helper scrolls once and clears the flag. PumpMessages calls it before processEvents, and pressOk calls it after the runner returns, so the final lines come into view even if no pump followed them.

For the bar, I drop the hidden text and fixed height and drive its text through setFormat. setProgressText(text, percent) uses the text alone, or the text followed by " %p%". I assume stage and error lines contain no '%' that QProgressBar would treat as a placeholder; that is true of the build's own lines. The rules are these:

- A Progress-kind line stores stage_ and shows it without a percentage, with the value reset.
- kBuildSuccessLine sets the bar to its maximum instead of 0.
- The first progress() call of a stage, while progressPermille_ is still -1, adds the percentage.
- An Error-kind line replaces the text, so the bar says why the build ended, and returns before the stage logic.
- ClearLog clears both the text and stage_.

Ordinary lines and warnings leave the bar text alone.

pressOk disables ok_ while the runner runs and enables it again afterwards. The existing test that presses OK during a build can then check that the button is disabled during the run and enabled once it returns.

A test should step the dialog through a cleared log, a stage line, a progress report, ordinary and warning lines, further stages with and without percentages, and finally "Cancelled". After each step it should compare the bar's text, and at the end it should check the text and a value of 0. Other tests should cover copying a selection against copying everything, and the enabled state of OK. A stress run with a synthetic large game would catch a return of the per-line scroll cost.